When laying out the auction window goes wrong, nobody hears about it. The layout steps for the view-window tack, the shortcut bar and the tack's width swallow every exception. The splitter resizer also treats any failure as an ordinary refused write, rolls back, and carries on. A real bug therefore looks like "the window just didn't move", and it can leave the splitter stuck moving only the view window. A genuine refusal, such as a window too small, should still quietly roll back. A real fault should be reported: by message for clicks, and in the log for the many events a drag or resize fires. The layout must come out consistent either way.

Today three layout paths wrap their statements in `skipOnError`, which catches everything. These are the tack-width step in `InitResizers`, the enlarge/shrink work in `moveViewWindow`, and the per-pane shift in `moveWithShortcutBar`. The splitter, tack, favorites, shortcut-bar and resize signals connect straight to their handlers, so anything that escapes goes into Qt's event loop unreported. In the resizer, `BNResizer::Resize` has a bare `catch (...)` that rolls back and returns. That means a logic error inside a control's setter cannot be told apart from a deliberate `BNLayoutError` refusal. The root problem is that "refused" and "broken" share one silent path.

My plan is to split them at the source. `Resize` keeps rolling back and returning quietly on `BNLayoutError`. On any other exception it still rolls back, so panes don't stay half-moved, and then rethrows. `Rollback` saves `m_rollingBack` and currently restores it only at the end. If a write inside the rollback throws, the flag stays true and the host's resize handling is off for good. I'll move the restore into a `qScopeGuard` so it runs on every exit.

Once faults propagate, the form has to catch them at the event boundary rather than inside each step. Each connection goes through `runGuarded` from `engine/EventGuard.h`, with a handler name and an `ErrorReport` mode. Clicks, presses and releases use `Message`, since they happen once and the user should know. The splitter grips' `moved` signals, `resizeEvent`'s `Form_Resize` and `pageAreaChanged`'s `LayoutFavoritesPane` use `Log`, because those fire many times a second and a box per event would be unusable. The shortcut bar's visibility handler is reported under the name `tbrOutlook_ButtonClick`. Guarding at the boundary is better than keeping local try/catch in each step. Local catches would have to pick a reporting mode without knowing whether the caller is a drag or a click.

Removing `skipOnError` means each wrapped statement needs a real answer. In `InitResizers`, the only expected failure is a toolbar with no useful size hint, so I'll check that the hint is positive and otherwise keep the designed width. In `moveViewWindow`, the heading offset and `YOffsetOverride` writes run plainly. The dangerous part is `ExclusiveControls(colViewWindow)` followed by `Resize()`. If `Resize` now throws, the splitter would be left exclusive to the view window. A scope guard will call `ExclusiveControls()` with no arguments on every way out of that block. A refusal from a window that is too small is handled inside `Resize` by its own rollback. The final `ExclusiveControls()` call then leaves the tail, and the `Reacquire` calls remain there. In `moveWithShortcutBar`, the comment claims a pane that is already gone refuses the write. I still need to check that `setLeft` on such a pane refuses quietly and doesn't throw. Otherwise the whole shift would now abort with a message.

Other callers of `Resize` probably assumed it never throws. I should look through them to see whether any sit outside a guarded handler. The skipped statements in the form may also have hidden faults that will now surface as messages. That is intended, but the first runs are worth watching.

The resizer test should use a fake control whose width setter throws a plain `std::logic_error` on every write, including the rollback's own write. `Resize` must throw that error. The window and the earlier control must be back at their original rectangles, and the later control must have received no writes. `RollingBack()` must be false afterwards. `tryWrite` on the broken control must also let the exception through rather than converting it to a refusal. The existing refusal tests still pin that a `BNLayoutError` rolls back silently.